At start-up a MySQL project only hides the database page of the options dialog. It never shows the login dialog, never connects and never marks the database as connected. The settings folder is always the project folder, even when the user chose to keep settings.ini in the per-user location. The options dialog also fails to fill itself from the saved settings or write anything back on OK.

Start-up should follow the saved settings for both SQLite and MySQL. The options and login dialogs should read and save their values, so that the user's choices take effect at the next start.

Today `Application::Init` sets `SettingsFolder` to `ProjectFolder` and does nothing more with it. It then reads the dialect through `ReadUseMySQL`. For SQLite it calls `openSqlite`, which reads `OptionsSettings` once to get the server path and calls `applyMenuVisibility`, which reads the same settings a second time to show or hide three menu items. For MySQL the only thing that happens is `m_windows.options->hideDatabasePage()`. Nothing connects, and the login dialog is built bare. The options dialog is built without the engine, and its browse button reaches for `Engine::Current()`.

The settings folder problem comes first. It needs the per-user choice computed right after the project-folder default, and it needs the main window as an owner in case a message has to be shown. I keep the "3, 4" step there so that everything after it reads from the right place. Next, the dialect read should also fill the login dialog's fields from the stored connection settings. The MySQL path can then just show that dialog. So the login dialog and the options dialog both need the `Engine` in their constructors instead of the global lookup.

For MySQL I'm adding an `openMySql` next to `openSqlite` so that `Init` just picks one by `e.UseMySQL` and passes on any outcome that isn't `Ready`. It hides the database page as before. If the project's script is enabled and `MySQLConnectDialogDisabled` is set, it returns at once, since that script is expected to connect on its own. The directive must not count when the script doesn't run, or a project would start with no connection at all. Otherwise it shows the login dialog modally through `dialogs()`, so tests can stand in for it. It sets `DatabaseConnected` only if the MySQL connection is open and has a non-empty database name. A cancelled login still returns `Ready` and simply leaves the flag unset. I'm not turning that into an abort for now.

The menu visibility and the server path come from one settings read, so reading them twice is wasteful. It also leaves the options dialog with no way to reapply visibility when it reloads. I'll replace `applyMenuVisibility` with a `menuItems()` accessor that returns the three actions, the options menu action, report and settings. The read function then gets those items and applies visibility as it returns the server path. `openSqlite` uses that one string in place of `options.server`, in both the file-existence check and the "not found" message. The options dialog gets the same items through a setter so it can share the read code, and it gets the login dialog through another setter.

In the options dialog, opening reloads from the settings. The server path selects the file-name radio button and fills the field, and the per-user store decides which settings.ini radio button is checked. OK writes the options and the per-user flag, recomputes the settings folder, writes the login dialog's connection settings if one is set, and reports each failed `Status` in an error box. Its header comment should say that changes take effect at the next start.

Tests should cover a few cases. On MySQL with the script enabled and the directive set, no login dialog is shown. Without the script the dialog is shown even if the directive is set. `DatabaseConnected` follows the connection and database-name check. A missing SQLite server file still gives the not-found message with the path. Menu visibility matches the settings. The options dialog round-trips its radio buttons and file name through OK and a reopen.